Test helpers are duplicated and scattered. This scan test harness has its own copies of file read/write helpers and an environment guard. Other test files include scoped-env and temp-folder headers from different places, such as main/ and scan/, under different names. I want one shared home for these test support helpers and one consistent name, so tests stop carrying private copies that drift apart.

Right now this harness defines its own inline put_file and file_bytes helpers. ScanWorld holds its config-home environment override as an EnvGuard member. The site tests also use EnvGuard, while other suites include main/scoped_env.hpp or scan/temp_folder.hpp, or bare relative headers. So the same idea exists under two names and several paths. I'll have this harness include support/scoped_env.hpp and support/temp_folder.hpp. I'll drop the local file helpers and change the member to ScopedEnv. I'm not introducing a third variant or keeping an alias, because that would keep the split alive.

The risk is that callers inside this file still use put_file and file_bytes. I still need to check that the shared support headers provide equivalents with the same signatures and binary semantics, or the harness won't compile. ScopedEnv must keep EnvGuard's constructor shape, a name plus a value that may be nullptr to unset, and must restore the variable on destruction. Every other include site needs updating in the same pass. The existing scan and site tests passing unchanged is the check that behaviour stayed the same.